Template attribute reading still takes a raw QDomNamedNodeMap, so each template (passepartout, frame, glass, wallholder, variant) and its config parsing depends on Qt's DOM attribute map. Reading should go through the project's own XML element abstraction instead, consistently across all template types.

Today LMTemplateFramePassepartout::readAttributes receives a QDomNamedNodeMap and hands it to LMTemplateFramePassepartoutConfig::fromXml. That function pulls "color" and the inner size through LMXMLParser helpers that also take the attribute map. The base LMTemplate declares readAttributes with that signature, and the sibling templates (Frame, FrameGlass, Wallholder, VariantTemplate) and their config or material fromXml functions share it. So a clean switch means changing the virtual in LMTemplate, every override, every fromXml, and the LMXMLParser overloads at the same time. A half switch would leave overrides that no longer override.

I'll take LMXMLElement everywhere, include its header in each source file, and forward-declare it in the headers in place of QDomNamedNodeMap. I won't add an adapter that converts back to the map, because that would keep the DOM dependency. The defaults should not change: a white mat and a (-1, -1) inner size when the attributes are absent. A test should parse an element with and without "color", "width" and "height" and check the resulting config.